Some of the test sources are out of step with the project's formatter settings. Running the formatter over them rewrites a lot of lines even though nothing about behaviour changes: trailing comments sit at hand-picked columns, wrapped argument lists break at different points, and some continuation lines are indented off by one. This matters because every later change to these files drags along unrelated whitespace churn, which makes reviews noisy and diffs hard to read. The wanted outcome is that the formatter leaves these test files untouched, with no change to what the tests build or check.

In the Kestrel decoder test file, the builder chain in EveryTokenKind lines up its trailing comments at one fixed column across the whole chain. The formatter aligns trailing comments only among consecutive lines that have one, and it uses tight spacing after the code on other lines. So .Short(Lits(4, 4), 0) and the two .LongLiterals lines form one aligned group, .LongNear(1000, 7) stands alone with two spaces before its comment, and the .Far lines are each aligned separately. The delta-literals line in ShortDistancesRepeatLikeByteCopies has the same problem. None of this is a bug; the code just doesn't match the formatter's output.

There are two layout issues besides comments. In the loop over split_near and coder, the second line of the braced initializer list is indented one column too far; it should line up right under the first std::pair. The Concat call that builds the stream when first is false is currently broken by hand to line up with the opening parenthesis. Given the configured column limit, the formatter wants the brace list on its own line with a four-space continuation indent, and the SingleQuantumStream argument list kept on a single line.

I could tweak the formatter configuration so it accepts the hand alignment, but that setting would apply to every file in the project and would just move the disagreement elsewhere. The other files in this sweep are being pulled toward the same style: Condor slice writing, the stream builder helpers, the RansLz writer, and the offset-length structures. So the right move is to take the formatter's output as-is and not hand-edit any of these spots, or they will drift again on the next run.

The edge case is making sure this really is whitespace only. The token sequence has to stay identical: the same lengths, offsets, the first ? 0 : 0x1000 choices, and the 0x40000 prefix split. The comments have to keep their wording, because they document length values such as 256 being 252 plus four ones. Reflowing a comment must not attach it to a different builder call. That matters most for the .Far lines, where each comment describes one specific token.

No new test is needed. The existing Kestrel decoder tests, including EveryTokenKindInBothHalvesAndModes and ShortDistancesRepeatLikeByteCopies, should build and pass unchanged, since the bytes they produce are the same. Beyond that, running the formatter again over the test sources should produce no further changes. That check is what keeps the files from drifting back.